Detecting the display environment means reaching straight into backend-specific code: it opens a wlroots IPC client itself to see whether sway or i3 answers, and it calls the Mutter screencast check directly. The detection should instead ask each display backend whether it is available, so each backend's details stay in one place.

Right now `answeringIpcSocket` walks `SWAYSOCK` and `I3SOCK`, and for each non-empty path it connects a `wlroots::IpcClient` and returns the path if `version()` answers. `environmentFromProcess` sets `screenCastOnBus` by calling `mutterScreenCastAvailable()`, but only when no IPC socket answered and `wlroots` is not forced. The other call sites in the virtual display code are moving to a per-kind backend object reached through `virtualDisplayBackend(kind)`, with `makeDisplay`, `reclaimAbandoned` and `available`. The wlroots backend's `available` does the same connect-and-version check against `environment.compositorSocket`, and the GNOME one wraps `mutterScreenCastAvailable`. So this file can drop its includes of `virtual_display_backend.h` and `wlroots_ipc.h` in favour of `display_backends.h`, and ask the backends instead.

For each socket I build a `DisplayEnvironment` with only `compositorSocket` set and ask the wlrootsOutput backend. For GNOME I pass an empty environment, since that check ignores it. I dereference the returned pointer without checking it, because both kinds should always resolve to a backend. That is probably worth a look in `virtualDisplayBackend`. A test should pin down three things: a dead or silent socket is skipped, the first answering socket wins, and the screencast probe still runs only under the same conditions as before.